When the program replaces a text file, it first writes the new contents to a hidden file in the same folder and then renames that file over the target. If the process is killed part-way through the write, that hidden file stays in the folder as a leftover. One example is a process killed by the file-size limit's signal. The old file survives, but the debris piles up in the user's folders. A killed writer should leave the folder exactly as it was: the old file untouched and nothing new beside it.

Today `create_temporary` builds a name of the form "/.tolvane-<pid>-<counter>" in the target's folder. It opens that name with O_CREAT | O_EXCL and retries while the name already exists. `replace` then applies the old file's mode, writes the text, closes the file and renames it over the target. On an exception, the catch block unlinks the temporary. That cleanup only runs for errors the code sees. A signal such as the one raised when RLIMIT_FSIZE is exceeded ends the process before any catch runs, so the named file is left behind.

The cause is that the file has a name in the folder the whole time it is being written. On Linux I can open the folder with O_TMPFILE, which gives a file with no name, and link it in only once the contents are complete. I will try O_TMPFILE first and leave `temporary` empty to mark that the file is nameless. If the file system refuses O_TMPFILE, the code falls back to the existing named loop, so nothing breaks where it is unsupported. After `write_all`, a new step links the descriptor in through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, under a fresh temporary name. It retries on EEXIST and reports any other errno against the native path. Then the existing close and rename proceed unchanged. I considered linking straight to the final name, but linkat will not overwrite an existing file. Keeping the rename keeps the replacement atomic. The name generation moves into its own helper so both paths share the counter.

There are some edge cases. The catch block must unlink only when `temporary` is non-empty, since a nameless file disappears by itself when the descriptor closes. If the link step fails, it clears `temporary` before throwing so the catch does not unlink a stale candidate name. The `fchmod` on the descriptor still works for the unnamed file. A kill in the short window between the link and the rename can still leave a file, but that window no longer includes the bulk write.

A test should fork a child and set RLIMIT_FSIZE to 4096 bytes. The child then replaces a file holding "oud" with a megabyte of text. The test expects the child to die by a signal, the file to still read "oud", and the folder to list only that one file.